The tests that print through the test CUPS server and read the text back from the PDF depend on whichever font fontconfig picks for "monospace" on that machine. Results vary between hosts. The text filter should always use the same known test face, so the readback is deterministic everywhere.

Right now CupsTestServer builds a private directory and symlinks the system CUPS filters into it. It writes a cupsd.conf with Listen, log levels and Browsing, and it gives the filters no fontconfig setup. The text filter asks fontconfig for "monospace", so it resolves to whatever the host has installed. The tests then read glyphs back expecting a particular face, so they are at the mercy of the machine's fonts. Fixing the font inside the filter would change production behaviour. Setting the environment of the test process alone won't reach filters spawned by cupsd either. So I want cupsd itself to export FONTCONFIG_FILE through a SetEnv line.

The file it points at comes from the pdf_text support helpers. FontConfigText is given FontFile(kTestMonoFamily) and a cache directory inside dir_, so the filter never writes a cache elsewhere. Filters probably run as a different user than the test, so the cache directory needs chmod 0777. A test should confirm the text read back matches the pinned face on any machine.